There is no quick way to print what a grid currently shows as a plain-text report. The text-report machinery expands templates from the Tsr folder, but someone has to write every template by hand. The goal is for a grid to produce a starting template on its own, the first time it is needed. It should use the standard company heading with date, time and user fields, one column per grid column, and right-aligned numbers. It must never overwrite a template that an operator has already written or edited.

Today this file can expand a text template (`ExpandTextTemplate`) and turn lines into bytes with `EncodeTextLines`, which throws `KjxError` when it cannot encode them. Nothing, though, builds a template. A grid with no matching .LST file has nothing to print through. I'll add a generator. It takes the grid's columns (field name, caption, pixel width), an optional `TDDSet` for field types, the template name, a title and an optional folder. When no folder is given it defaults to `ProgramFolder::path()` plus "Tsr/". I'll turn backslashes in the name into slashes so names like "X\Y.LST" still resolve.

Each column's width is its pixel width divided by 8. It can never be narrower than the field name plus two, so the bracketed detail field fits. A field named TARIH (or TARİH) is at least 10 wide, for a full date. Numeric and boolean fields get an alignment marker in front of the name: '>' for a Turkish login and '|' otherwise. I only look at field types when data is given, so a null set just leaves every column unaligned. The caption row cuts each caption to its width and pads it. A dashes row follows. The detail row is wrapped in braces in place of its leading space. Above these go a blank line, " Orvanix Bilisim" padded to 87 with a Tarih/Date : [BUGUN] field, two UNVAN lines followed by the time and the user field respectively, the title, and another blank line. I build the lines by hand rather than going through the expansion code, because they are template source and are not expanded here.

If the file already exists I return true at once. It belongs to the operator. I create the folder with `mkpath` before writing. A failed open or a short write reports the path and `errorString()`. An encoding failure reports the `KjxError` text. Both return false. The declaration and a short comment go in the header, along with a small column struct that defaults to 64 pixels.

The test should write GRID.LST into the test Tsr folder and check that it has 9 lines. It should pin the exact first heading line, check that the UNVAN line is 105 characters, and check the title line. The caption, dash and detail rows should match exact strings. With 80, 40 and 8 pixels those give widths of 10, 8 and 10. So it covers pixel scaling, the name-based minimum and the date minimum. The test expects '>' on TUTAR, so its login is probably Turkish. Finally, a second call with different arguments must leave the file's decoded lines the same.